When the editor writes its window back to the document, it writes right over any change another program made to the file since the window was read. That change is lost silently, or the window lands on the wrong lines. The author should be asked first whether to overwrite. If they say no, or nobody can answer because the program is ending, the other program's change should stay.

Today WriteBackCache puts up the "Please Wait" notice and calls WriteWindowBack with the file name and cache count. It shows any error in a MessageBox unless gEnding is set, and returns whether the write succeeded. The other file's WriteWindowBack is gaining a check: it compares the file with the window as loaded and refuses with changedOnDisk unless overwriteChanges is passed. So this caller has to handle that answer. On changedOnDisk I ask a YesNoPrompt with the edit help topic. On yes I call again with overwrite set. On no I return false without a message box, so the window stays dirty. When gEnding is set nobody can answer, so I return false and leave the other program's change on disk.

The notice has to be scoped so it does not cover the prompt. I end its lifetime before asking and start a fresh one for the second write. The caller probably offers to drop the edits after a false return, and that part still needs a look.

Tests should pin down three paths: a no keeps the file untouched, a yes writes the window, and at program end nothing is written.